The note analyser misjudges several things that the acceptance run depends on. With a little dither or hiss under a note, the decay-time figures come out far too long, because a faint band that has sunk into the noise looks as if it hardly decays. The figure for everything above 2 kHz is also thrown off by low partials that outlast the highs. A soft finger's gradual start gets reported as noise before the onset. The scaled-copy check misses a soft layer that is a slightly delayed copy of the loud one. The sample generator also needs the early-brightness figure for a single rendered note, so it can voice the soft layer against the loud one.

Today schroederT60 takes a filtered signal and a start index and integrates the squared samples backwards from the very end. It reads the energy decay curve every 8 samples between -5 and -25 dB and fits a line to it. Nothing in the tail is treated as noise, so a constant floor of dither adds a long flat stretch to the backward integral. That pulls the fitted slope toward zero, and the T60 grows. For the fundamental band this shows up once the note has decayed a long way. For the band above 2 kHz, which is faint and short-lived, it dominates.

I'll have schroederT60 work on per-block energies with a known block length instead of raw samples. Then the same routine can serve a time-domain band and a spectral band. It skips a short stretch at the very end, 0.05 s worth of blocks plus one, which is probably the fade. It then looks at the last tenth of what remains, at least 5 blocks, and compares the mean energy of its earlier half with its later half. If the earlier half is under twice the later, the tail is flat and I take their average as the floor. A tail still falling by more than that is decay, not noise, so the floor stays zero. I subtract the floor from each block, clamped at zero. I also end the integral at the first block that is no longer more than ten times the floor, that is within 10 dB of it. Because the curve is now sampled once per block rather than every 8 samples, I lower the minimum fitted point count from 10 to 5. Fewer than fadeBlocks + 20 blocks returns NaN. For the fundamental I keep the two band-pass biquads and feed 441-sample block energies with a block length of 0.01 s.

For the high band, a high-pass biquad pair has a skirt. The low partials ring much longer, so even attenuated they take over the late part of the curve. Steeper filtering would only shift the problem, so I'll measure the band from short-time spectra. I use 2048-sample frames with a hop of 256 and sum the bin energies above 2 kHz in each frame. I hand those sums to the same schroederT60 with the hop as the block length.

The pre-onset check currently scans everything up to one period before the 10 % mark of the envelope. A soft finger ramps up gradually, and its start below 10 % counts as pre-onset noise. I'll widen that guard to the larger of one period and 5 ms. The one-period trailing RMS envelope moves into its own helper, periodEnvelope. That lets a new exported earlyCentroid find the onset the same way and return the centroid of the first 200 ms. The generator will call earlyCentroid while it searches for the soft snap level, and its declaration goes in the header.

In comparePair the residual is computed only at the exact onset alignment, so a copy delayed by a few samples escapes. I'll slide the loud note up to 5 ms either way. For each lag the best scale leaves 1 - <s,l>²/(<s,s><l,l>) of the soft energy, so I don't need a second pass, and I keep the minimum. Loud samples outside its buffer count as zero. The length is now limited only by the soft note and 500 ms. A zero or negative length gives NaN. If no lag has energy on both sides, the result stays at 0 dB rather than NaN, which still reads as "not a copy".

A test should build synthetic notes with known pitch, T60s and raised-cosine attacks, with a -90 dBFS-scale noise added. It should check the fundamental T60 to within a few percent and the high-band T60 to within about 15 %. It should also check the rise time and the pre-onset figure, and confirm that a delayed scaled copy is flagged.